When the allowlist holds its entries in a flow-style list, for example `packages: [{name: foo, ...}]`, `kel mirror remove foo` should refuse with the same reason `kel mirror add` already gives, and leave the file untouched. The shape tests should hold kel to that. Refusing matters because kel does not edit flow-style lists, and a remove must neither rewrite nor silently skip an entry that is really there.

The shape table pairs each allowlist layout with what adding should do, or why adding is refused, and with `has_foo`, which says whether removing foo removes an entry. For "a flow list of entries", `has_foo` is false today, so the remove test treats foo as absent. But the file plainly contains foo, because entries now seem to be whatever YAML reads, not lines that look like `- name:`. Once foo is seen, removing it would mean editing a flow list, which kel refuses to do. The table has no way to say "remove is refused", so I add a `remove_refused` string after `has_foo`, with "" meaning allowed. That fits better than overloading `has_foo`, since foo is present here. I mark that shape `has_foo = true` and give it the same flow-style message that adding uses.

In `remove`, when `remove_refused` is set, the test should check four things. Nothing goes to stdout. Stderr is exactly "kel: <path>: <reason>; nothing changed\n". The exit status is 1. The file still equals `shape.file` byte for byte. Then it returns early. Every other shape leaves the field empty and keeps its current checks. The plain empty flow list `packages: []` stays `has_foo = false`, since no foo exists to remove. The remove command itself probably needs a matching refusal path; I still need to check how it reports errors today.